The group holders' unit tests each hand-build version-0 records byte by byte and reload them through a shared helper. This duplicates coverage that belongs with the project-file cases under tests/data/projects. The unit tests should keep only their own rules, and version-0 loading should be checked through the project cases.

Today GroupDTest and GroupETest each have a version-zero test. Each one writes an old record by hand with ArchiveWriter: a version word, cookie-prefixed string arrays, and in GroupD's case an I32 and extra strings. It then calls testing::ExpectReloads with version 0 and checks where the units land, "m^3/sec" after the factors for GroupD and "mg/L" before the title for GroupE. ExpectReloads lives in the shared support header. It is the only reason that header includes gtest, because it uses EXPECT_TRUE and EXPECT_EQ and, for version 1, checks that a save gives back the same bytes.

Damaged records already live as project cases under tests/data/projects. Version-0 files and full round trips probably fit there too, through every_group_field_set and version_zero_file. So I am dropping both version-zero tests and their include of the support header. I am also removing ExpectReloads and the gtest include from the helper and rewording its comment to point at those cases. SaveRecord stays. Before I land this, I still need to check that version_zero_file covers both unit placements, and that no other test calls ExpectReloads.